When two processes open the same named shared block at once, one of them can find the object still unsized and locked by the other. Today that opener deletes the name and gives up, which breaks the peer that is setting it up. The losing opener should instead report that the block is not ready yet and leave the name alone.

In SharedBlock::Open, on the branch where the object exists but is not yet sized, I fstat the descriptor and then try flock with LOCK_SH | LOCK_NB. If either call fails, the code calls RemoveName(object_name) and returns BlockOpen::kRefused. But another opener that also found the object unsized may be holding the exclusive lock while it sizes it. In that case my shared lock fails with EWOULDBLOCK, and unlinking the name pulls the object out from under that peer mid-setup.

So I drop RemoveName from both failure paths, since this opener does not own the object. On flock I return kNotReady when the error is EWOULDBLOCK, so callers can presumably retry, and kRefused for any other error. I keep the error text from Describe in both cases. An fstat failure still returns kRefused, just without unlinking. I should check how callers handle kNotReady on this branch. A test should hold an exclusive flock on an unsized object, then call Open and expect kNotReady with the name still present.